Finding a list row's product only works when the catalogue's product names are distinct, and it ignores the catalogue's filter. So the total, the block removal and the lookup preparation each handle duplicate names and hidden products in their own way, and can disagree. Each caller should get, from one place, the product that locating the row's name would make current among the shown products, whether or not names repeat.

Today `Finder::productOf` caches `soleHolder(Cat::Produit, name)` on the row, keyed by `version_`, and returns it whatever the filter. That answer only holds where names are distinct, so callers check `textsDistinct` themselves. `prepareLookups` falls back to `findPosition` with a cursor of -1. `blockRemove` adds `cat.passes` itself. The total probably has its own search. I want `shownProductOf(row, partner)` to absorb all of it, which means the Finder has to know whether names are distinct. `finder()` will pass `catalogue.textsDistinct(Cat::Produit)` to the constructor.

Where names repeat, I call `findPosition` from `partner` and move `partner` to the hit. A walk then matches locating the rows one after another without moving the real cursor. Where names are distinct, the cursor cannot matter, so I keep the cached link but return nullptr when it is missing or fails `passes`, and set `partner` to its `pos`. A miss leaves `partner` unchanged.

I drop the local `nameOf` for `RecordTable::textOf`. I still need to check that it gives an empty text for a non-string field, as `nameOf` did.

`prepareLookups` changes too: distinct rows whose product is filtered out no longer share text. I should confirm that is acceptable and that `findPosition` respects the filter.

Tests should pin down four things: duplicate names resolved by the walking `partner`, a filtered-out product giving nullptr, `partner` kept on a miss, and the cached link refreshed after the products or the rows change.